When a merge is run again into an existing photo database, the rows of imageinfos, eofInfo and groups are written into the file the connection opened, which is the earlier merge's file. This means a fresh file cannot be built alongside the old one. The row writers should be able to aim at a particular database inside a connection, for example a new file attached beside the earlier one. Rows must land only in that database, and the earlier file's tables must keep their rows until the new file is ready to take its place. If a write fails, the earlier data must not be lost.

Today insertImageInfos, insertEofInfo and insertGroups take only a connection name. insertInTransaction looks up the connection, prepares an unqualified "INSERT INTO imageinfos …" statement and empties the table with an unqualified "DELETE FROM …". Everything therefore goes into SQLite's main database. That is the file the connection opened. If the workflow attaches a new file to build the replacement database, the rows still go to main, and the earlier merge's rows are cleared and overwritten in place.

I'll let the callers describe the destination as a pair: the connection name and a schema name, defaulting to "main". I'll make it a small struct so the three signatures stay short and the schema can't be dropped by mistake. I'll also give it an implicit constructor from QString and from const char*, so existing callers and tests that pass a connection name keep compiling and keep writing to main. Another option is to hard-code "merged" or to attach inside the writers. I'm rejecting that because it would tie this file to how the photo database manages replacement. That decision probably belongs to q7PhotoDataBase, which should hand out the target through something like rowsTarget(). The statements become templates with %1 in place of the schema, and both the insert and the delete are qualified, so clearTable now takes the finished QString. The schema is inserted as text. It comes from our own code, not from user input, but it still needs a quick check that it never arrives empty.

MergeWorkflow::writeDatabase should take the target from the photo database and then call a step that moves the new file into place once groups is written. The test should write rows into main first. Then it opens a second connection to the same file and writes one table through its target with schema "merged". Finally it checks that main still counts 1 row and merged counts 2, for each of the three tables.